The CLI cannot show a month of the perpetual calendar (1900..2050) with each day's weekday, lunar date, solar term and pillars. Users also have no way to list, add or remove cities and their coordinates in the places file dat/dili.ini without hand-editing it. Both should be subcommands, named month and places.

The command table in commands() builds CommandSpec entries with a name, summary, positionals, grouped options and a run function. It already holds cast, records and others, so two new features mean two new entries placed alphabetically between cast and records. The month command takes YEAR and MONTH positionals, both required, and its own option group plus the shared output options. The places command takes a required ACTION (list, set or delete) and optional PROVINCE, CITY, LON and LAT, since list needs at most a province and delete needs no coordinates. It also reuses homeOption() under a "Places" group, as cast does under "Settings", so the same home directory locates dat/dili.ini. I'm stating in the LON help that it is given as DEG:MIN with east positive and that -0:30 is just west, because a minus sign on a zero-degree value is easy to lose.

The header needs cmdMonth, cmdPlaces, monthOptions and placesOptions declared, and their implementations still have to be written. Tests should pin the 1900..2050 year bounds, the 1..12 month bounds, the rejection of an unknown ACTION, set without coordinates, and parsing of negative zero longitude.